The class export can write the per-trainee table (--csv) and the long-form trials (--trials-csv), but it has no way to get the case evaluations out. Anyone who wants to analyse how trainees count and identify chromosomes per case has to open each record by hand. I want a --cases-csv option that writes every case evaluation of the class in long form, one line per counted cell. Each line should give the trainee, date, time, case, seconds, cell, given and true counts, pieces right, pieces, karyotype and verdict. It should be plain CSV that spreadsheets read correctly, even though karyotypes contain commas.

Today runClassExport picks between two outputs. In TableCsv mode it builds the whole table with classTableCsv and writes it in one go, checking the byte count. Any other mode falls through to the streaming trials writer. The class argument parser knows --csv and --trials-csv, and the tests cover both parsing and an end-to-end command-line run for each. Case evaluations are kept per trainee in their own file, but nothing in the export turns them into rows, so the data is missing from the export entirely.

I'll add a third mode, CasesCsv, with its option --cases-csv, and a function that returns the whole cases CSV as a byte array, like classTableCsv. The class results are small, so building the output in memory is fine. This also lets the export use the same write-and-check path as the table: the branch becomes "not TrialsCsv", and the mode chooses between the table and the cases builder. I'm not reusing the streaming trials writer with its progress callback, because the cases file doesn't need it. The header is id,date,time,case,seconds,cell,count_given,count_true,pieces_right,pieces,karyotype,verdict. The verdict is "right" or "wrong". A karyotype like 47,XY,+21 must be quoted, or its commas would split columns. A trainee whose case file cannot be read simply contributes no lines, and the declaration's comment should say so.

The tests should pin several things. The exact bytes of the fixture class need checking: CRLF line ends, the quoted karyotype, and one right and one wrong verdict where count_given differs from count_true. The parser must map "--cases-csv c.csv" to CasesCsv with that output. The option must join the command-line data rows, so that a real run writes exactly what classCasesCsv produces for the fixture loaded with today's date.